Several places in the recording library walk the outline tree by hand, each with its own recursion, null checks and isGroup()/static_cast pairs, including the search over a category. I want one shared way to visit every row under a group. Search results must stay exactly the same.

Today SearchController::searchGroup loops over group->subItems(). It skips null entries, recurses into any entry whose isGroup() is true by static_casting it to RecGroup, and otherwise casts to RecItem and appends it when itemMatches succeeds. findMaxID, findItemByPath and RecOutlineView::removeRows each repeat the same recursion with small differences. I am adding a walker in library/WalkRows.h plus asGroup()/asItem() accessors, and converting all of these callers together. In search, the callback runs for every row, groups included, so it keeps only rows where asItem() returns non-null and that match.

I rely on the walker to skip null sub-items and to tolerate a null group, since findMaxID drops its own null check. That still needs a look in the walker. Search wants a full descent regardless of whether a category is expanded, so this callback returns nothing and takes the default of going into every group. A test should cover nested categories with matches at several depths, check that groups are never appended, and check that the order of results is unchanged.